The project benchmark measures load and save in each format at 100,000 and 200,000 items, next to raw reads and writes of the same bytes, and it reports peak heap for each. It has no measurement of the "show" command, which loads a project and prints it as JSON. Because of that, we cannot see what printing costs on large projects in time and memory, or how it compares with a plain load. I want "show" measured on the same projects and formats, with the same peak-heap report, so regressions in its output path become visible.

Today the benchmark file has BM_Load, BM_Save, BM_RawRead and BM_RawWrite. Each one is applied through Formats over the format and item-count ranges and reports peak heap through PeakHeap and ReportPeak. "Show" is the load followed by tw::cli::WriteProjectJson into a stream. The JSON writer is being rewritten to collect text and hand it to the stream in large pieces, replacing the old approach of building an ordered_json tree first. I want a number that captures that path on large projects.

I'll add BM_Show alongside BM_Load and take the project from SavedProject, so it reads exactly the files the load benchmark reads. Inside the loop it calls tw::LoadProject, skips with an error if the load fails, and then writes the JSON. Writing to a real file or a stringstream would measure disk or buffer growth and distort peak heap, since a stringstream holds the whole output on the heap. Instead I'll give std::ostream a small streambuf that accepts and drops everything: xsputn returns the count and overflow returns not_eof. That needs the ostream and streambuf headers plus the project_json header. The document and stream are created outside the loop, the same as the load benchmark reuses its document. PeakHeap is scoped per iteration, so the reported peak covers both the load and the JSON output.

For throughput I'll set bytes processed from the file size of the saved project, so the rate compares directly with BM_Load and BM_RawRead. The registration goes right after BM_Load so the results sit next to each other. The file's opening comment needs to mention "show". What the benchmark pins down is the time and peak heap of load plus JSON output, per format and size.